Searching the tables only matches the exact word form typed. A phrase like "podatkiem" does not find records that say "podatek", so counts and results miss obvious matches. I want an optional word-family search: group words by the form dictionary once, keep that grouping in the configuration folder, and reuse it in later sessions. Each query should choose on its own whether to search all forms, so the live counts can widen while loading stays exact. If the dictionary is missing, searching must still work on exact forms and the session must say which file is missing.

A session probably holds two queries: the one that loads results (Zapytanie) and the one behind the live counts next to the fields (Liczace). Both run through Wykonanie, and a quoted phrase in WarunekDodatkowy matches only that literal form. That is the gap. "podatkiem" and "podatek" are one word to a user but two strings to the search.

The families come from the form dictionary named in the session options (SlownikForm, a Hunspell-style base whose .dic file holds the stems). Grouping a whole dictionary is slow, so the session should build the families once and write them to a file in the configuration folder, which BELVASTRONA_KONFIGURACJA points to. A later session reads that file instead of building it again. I am putting the choice of mode on each query rather than on the whole session. A session-wide switch would force the loading query and the counts to agree. I want the counts to be able to show how many records the whole family would find while the loaded list still uses exact forms. So the session gets a RodzinyWyrazow option that turns the families on, and each query gets a WszystkieFormy flag.

The failure path needs care. If the dictionary cannot be opened, Rodziny() reports false and BladRodzin() gives a message that names the missing .dic file. A query that asks for all forms must then fall back to exact matching, not fail, so the user still gets results. The test has to delete the saved families file before it checks this path. Otherwise the session would quietly read the cached file and never touch the dictionary.

The test should check four things. The families file exists after the first session. Its modification time is unchanged after a second session, which shows it was read and not rebuilt. With the same "podatkiem" phrase, the counting query with all forms finds 2 records while the loading query finds 0. With a missing dictionary, the error names "brak_pl_PL.dic", and an all-forms search for "podatek" still finds 2. The environment variable must be restored at the end so other tests are not affected.